The test harness's instrument counter fixture can only be had as a template bound to a fixed variant function and a fixed 1280×760 window. Another suite that drives the entry screen with real devices has had to copy the whole fixture, with its own size and its own variant chosen at run time. We want one shared counter fixture that takes any variant and window size. Suites should then stop duplicating the setup, the typing helpers and the timer lookup.

Today InstrumentCounter is a template over a function pointer that returns an EntryVariant. It builds an EntryScreen, resizes it to 1280×760, starts it, shows it, activates it and waits for the window to become active. It also offers get, text, enter, focus and timer. Because both the variant and the size are baked in at compile time, a suite that picks its variant at run time cannot use it, and neither can one that wants 1024×700. Such a suite has to copy the Counter struct, which is the duplication I want gone.

I'll move the body into a plain, non-template struct, CounterScreen, whose constructor takes the variant by reference and a QSize. InstrumentCounter stays as a thin template that forwards variant() and QSize(1280, 760), so its existing users behave exactly as before. Extending the template with a size parameter wouldn't help the run-time case. Subclassing keeps extras like the device suite's waitForBuffer local to that suite. Since the struct is no longer dependent, the `screen.template findChild` spelling becomes plain `findChild`. I'll also add the QSize include and a comment on enter.

One edge case: the base receives the variant by reference and hands it to the screen's constructor. I should check that EntryScreen copies it or that the referent lives long enough; variant() probably returns a static. Tests should pin down that both sizes still come out right. They should also check that the active-window wait still happens before the focus assertions, and that the timer lookup by name still finds Timer1.